In the main window's list, the longest entries do not fit: their right-hand end is cut off or replaced with an ellipsis, and the list cannot be scrolled far enough sideways to read the full path. Every entry, including the widest one, should be shown in full so it can be read by scrolling horizontally.

The list keeps a custom delegate, ListExtentDelegate, and CheckList sets its extent to the pixel width of the longest entry in the list's font plus the border, which is the list's width minus its viewport's width. The delegate's sizeHint then forces every row to exactly that width. The sum leaves out the margin the style puts on each side of an item's text, so the widest row is a few pixels narrower than its text. The list's default elide mode then puts an ellipsis in the text, and the horizontal scroll range stops short. Forcing the width also throws away the base sizeHint whenever it is wider than the extent.

I add the text margin to the extent as twice (PM_FocusFrameHMargin + 1). That should match how the item text is laid out, though it is probably style-dependent and worth checking. In sizeHint I take the larger of the base width and the extent, so rows never shrink below what Qt computes. I also set the list's elide mode to ElideNone in PreparedList, so a small error in the calculation clips the text instead of inserting an ellipsis. The QScrollBar include looks unused in this file, so I swap it for QStyle. A test should put in an entry much longer than the list and check that horizontal scrolling reaches its last character with no ellipsis. It should also check that short entries keep their normal row size.